Text on video cards, video rows and creator chips currently wraps without limit. A long title, channel name or metadata string can push a card or row far taller than its neighbours, which breaks the grid and list layouts and makes scanning the feed awkward. Titles should be capped at a small fixed number of lines. Channel names and metadata lines on cards and rows should stay to a single line. Creator chip names may take at most two lines. Overflowing text should be cut off rather than growing the element.

Right now card_body, creator_chip and video_row all build their text nodes with plain text(content, size) calls, some with a colour, and put them into Flex rows and columns. Nothing limits how many lines each node takes, so the layout wraps every string to its full length. The lines column in card_body and video_row has grow = 1 and a gap, so one verbose title or long metadata string makes that column, and then the whole card or row, taller than its siblings. The text node probably already supports a line cap through a builder such as with_max_lines, with truncation handled in layout. That still needs a check, along with how the cut-off end is drawn.

I want to cap each text at its call site rather than clip the containing Flex by height. A height clip would depend on font size and line gap, and it could cut a line in half. A per-text cap states the intent directly and keeps each line whole. Titles in both the card and the row share one limit, k_title_lines, so the grid and list views agree. I still need to make sure that constant exists near the other layout constants, such as k_chip_avatar. Channel names and meta strings get one line each. The creator chip name gets two, because the chip sits next to an avatar and a second line is better than cutting short names. The video_row meta text stays behind child_if(!meta.empty(), ...), so empty meta still adds no node.

Tests should pin down several things. A title longer than the cap measures to exactly k_title_lines lines' height. A long channel name or meta string measures to one line. A chip name stops at two lines. Short strings should come out unchanged, neither padded to the cap nor truncated.